When `cardgen fat32-split` is asked for clips too short to split (for example one synthetic frame), it should refuse. It should exit with code 2 and print a message saying the clip is too small to split. It should not produce a card whose "split" clips actually lie in a single run.

The `fat32-split` preset is meant to produce clips whose data lies in two separate runs on the card. A clip of only a cluster or two cannot be placed in two runs in any meaningful way. For a request like `--frames 1 --synthetic --files 1`, the generator probably places the clip contiguously and still calls it split, or fails in an unclear way. The manifest now records per-file `fragments` as offset/length pairs, so a split that did not really happen would be written down wrongly. I want the CLI to check clip size against what a split needs and reject the request up front. That matches the existing rule that cards which cannot be made exit with 2 instead of coming out silently short.

The test belongs in `RejectsCardsThatCannotBeMade`, next to the `large` and `raw` cases. It should assert exit code 2. It should also check that the output contains "to split", so the user learns why the card was refused and the test cannot pass on some unrelated failure. The manifest round-trip test separately needs to cover fragments, including a 64-bit offset and an empty list.